The synchronous wait on a main-thread request and the event loop's idle wait each carry their own spin-before-sleep loop, with different limits and pause handling. The idle loop also takes the mutex on every spin, contending with posters. Both should share one spin policy, and the idle loop should spin without holding the lock.

Today TSyncRequest::Wait spins up to kSpinLimit iterations, issuing a pause only on x86, and then calls done_.wait regardless. TEventLoop::TakeNext locks mutex_ on every one of its kIdleSpins passes just to peek at pending_ and quit_. That competes with Post for the same mutex exactly when a worker is posting rapidly. I want one shared helper that spins on a predicate and reports whether it became true, so Wait only blocks when the spin fails.

The idle loop needs something it can read without the lock. I'll add an atomic counter, signals_, that mirrors pending_.size() plus quit_. Post increments it and TakeNext decrements it per request taken. Quit increments it once and now returns early if quit_ is already set, so a second Quit cannot double-count. Run's exit undoes the quit signal, and Close subtracts the cancelled requests. TakeNext can ignore the spin's result, because the condition-variable predicate rechecks state under the lock. Tests should pin down that Wait still rethrows errors, that a Post after a long idle still wakes the loop, that repeated Quit and Close-with-pending work leave the counter consistent, and that the loop can Run again after a Quit.